The 100 m and 110 m heads-up controllers share only a thin base today. That base holds the layout elements and the event panel and passes through raw element operations such as play, hide, setSpeed and isEnd. Each race's controller repeats the rest: loading, starting and releasing, the race panel's placing callback, and the per-element play calls that the directors make. The race directors therefore drive elements by number.

What is wanted is one sprint heads-up that owns its life and speaks in the race's terms: introduction, clocks, set, gun, result board, outcome and ticket. Each race should supply only its own table and element list. A missing layout should never stall the race.

Right now CTrackHud is a small non-copyable holder. It owns a CEventHud through a unique_ptr and a CTrackLayout. Its public surface is pass-throughs: play(e, layer, mode), hide, setSpeed, isEnd, isShown, getLayer, time and resultRow. Its constructor and destructor are protected, and nothing defines its life. So whatever loads, starts, updates, draws and releases the hud sits in each race's controller. I expect the 100 m and 110 m controllers each carry their own copy. The 110 m one has the panel's cell numbers 96–99 and the score offsets of 65 and 22, and it pulls in CEventHud, CScoreBase and CGameWork to set up the panel.

The real cost is upstream. The directors probably call play with element and layer numbers directly, so each race's state code knows the race's layout. I want the shared states (introduction, camera, fade, marks, set, end, board in, ticket) to live once in the race director. For that the hud has to speak intentions: showIntroduction, showRacePanel(extra), startClocks, showSet, showGun, showFoul, showResultIn and so on. The element and layer numbers behind those calls vary by race, so they should come from a per-race RaceHudTable. I would rather not use virtual overrides for every intention.

I am making CTrackHud derive from CHudBase and implement load, start, update, draw and release. load makes the panel from the table's event and the layout's scores. start looks up each layout file from the table's rows, capping at NR_FILES (8), and builds the elements from the subclass's element list and callbacks. If createElements fails, start returns false; that is the only failure case. It then makes the displays and sets the players' portraits, adding player 2's only in battle. Battle is read from the CGameDirector reference the hud now holds. The panel's cell placing moves into the base. Cells 96/97 move the time plates and put the live time at the plate's anchor plus (65, 22). Cells 98/99 move the clocks. Any other cell is either the race title or an ordinary cell drawn from the panel file. The subclass keeps three pure virtuals: elements(), callbacks() and placeByResultFrame. The last one places result rows and, through setPlaceMarkAt, player 1's place mark. A from<Hud>(user) helper casts callback user data back through CTrackHud, so the pointer adjustment stays correct under the new base.

The main edge case is a missing element whose layout file is absent. It has to count as ended and be skipped by every operation, so isResultEnd, isCaptionEnd and isTicketDone never hang the race. The place mark's position must be set on undrawn frames too, because update runs the placing callbacks even when nothing is drawn. Otherwise the mark would sit at zero on its first shown frame. Member order matters as well: m_panel is declared before m_layout, so the elements are destroyed before the panel. release must also cope with a null panel.

Other work follows. C110MHud drops its duplicated panel cells, offsets, fileOf helper and includes, and keeps its element list plus the result and place callbacks. The 100 m controller needs the same treatment. Each race needs a RaceHudTable. CRaceDirector's shared state handlers call the intention methods, and the old pass-through callers must be found and converted.

Tests should pin down several things. After start, each intention puts its element on the table's expected layer, which getLayer and isShown can check. showTimes and hideTimes control whether live times are drawn. The panel frames move the clocks and the live times to anchor plus offset. A hud whose layouts are missing still reports the result, caption and ticket as ended. Battle shows player 2's time and portrait, and solo does not.